The RGB/ASCII form's controls live in fixed-size arrays, and the code picks elements out of them by bare numbers such as txtText01[4] or Label2[8]. It also keeps parallel string tables of object names that must stay in step with the array sizes. The construction routine is one long block that builds, names, orders and wires everything in a single pass. Each index should say what the element is, the array sizes should follow from that list, and construction should read in clear stages. Today, adding or moving a control silently breaks lookups, names or the tab order.

Today buildControls creates every widget of the form, places it, names it from hand-written tables like helpNames, barNames, boxNames and label2Names, sets the tab order, installs event filters and connects signals, all in one function. Element meaning is carried partly by file-local constants (kLookupInput = 4, kLoopInput = 5, kMixedBox = 3, kMixedText = 1, kHtmlText = 8) and partly by raw literals: txtText01[0..2], Label2[2]..Label2[4], Label3[0] and Label3[1]. The header documents the layout only in comments, and the array sizes of 6, 10 and 2 are literals too, as is the size of m_keysDown.

The root issue is that the index-to-meaning mapping has no single home. I want enums on the class itself. Box covers RedBox through LoopInput plus BoxCount. Label covers the ten Label2 roles plus LabelCount. Answer covers LookupAnswer, LoopAnswer and AnswerCount. The arrays and m_keysDown are then sized by the Count values. I put them on the class, not in the anonymous namespace, so that other code that reaches into these public arrays can probably use the same names. Any users outside this file still need a look. The enum order has to match the existing layout exactly. MixedText is 1, RedText through BlueText are 2 to 4, and HtmlText is 8, so the object names stay the same. For the same reason applyChange's arithmetic, RedBox + change.channel and RedText + change.channel, keeps working only because the channels sit in channel order.

For naming, I drop the per-array string tables and the name argument of makeLabel. Instead, nameControls derives each name as the array name plus "_" plus the index. That gives the same strings as before, such as txtText01_4 and Label2_9, and it cannot drift from the array size. The loop uses controls.size(), so it follows the enum counts. Label1, Line1, cmdShow and cmdLoop still get their names set directly. This naming now runs after everything exists, rather than inline with creation. Nothing should depend on a name during construction, but that is worth a quick check.

I split buildControls into buildButtonsAndBars, buildAsciiControls, buildColourBoxes, buildLabels, nameControls, setTabOrderAndKeys and connectHandlers, called in that order. Creation order matters here, because the comment says controls are created in tab order. So the ASCII controls still come before the colour boxes, and the explicit setTabOrder list is rewritten with enum names but keeps the same sequence. Previously the event filter on the text boxes was installed in the naming loop. It moves into setTabOrderAndKeys, next to the button filters. It still covers all six boxes, because it iterates txtText01 as a whole.

A few spots are easy to miss: the loop-input textChanged connection, optButton01_Click, cmdShow_Click, cmdLoop_Click and txtText01_KeyUp, where the index compared against LoopInput is unchanged in value. The instructions label gets a local pointer so the font tweaks read clearly. While I'm there I fix the include order, with QScrollBar before QStyle.

A test should pin the object names of every array element, for example txtText01_0 to txtText01_5, Label2_0 to Label2_9 and Label3_0/1, along with Label1 and Line1. It should also pin the tab order sequence, and check that moving a bar updates the matching channel box and text, which exercises the RedBox/RedText offsets. Last, Enter released in the loop input should still move focus to cmdLoop.